The document class carries run-time scanning state that is never stored: scan position, reachable count, link mask, the priority-check flags, tone search and the new-log-entry flags. The document has to keep all of it in step on every insert, move, delete and read, even though none of it belongs to the stored table. That state should live with whatever drives the receiver. The document should keep only its contents. It should also tell that owner where an old row stands after a new document is started or a file is read.

Today `onNewDocument` resets `scanPosition`, `reachableCount`, `priorityCheck`, `priorityCheckApplied` and `toneSearch` itself. `readBytes` moves `scanPosition` through `rowAfterOrdering(order, scanPosition)` before calling `afterSuccessfulRead`. `storeChannel` and `deleteChannels` each adjust `scanPosition` and call `countReachable`, and `moveChannel` adjusts `scanPosition`. `recountDerivedValues` also recomputes a cached `linkMask`. All of this is run-time state that the document only carries. I want to take it out: `linkMask` becomes a const query over `linkMaskOf(*this)`, and the reachable count and the scan position go to their owner. Insert, move and delete already announce rows through `notify`, so an outside owner can follow those. A whole replacement is harder: the owner sees only DocumentReplaced and cannot tell how reading put the channels in order.

I could put the ordering into the notification, but a query is simpler. `afterSuccessfulRead` takes the `ChannelOrderChange`, keeps it in `lastOrder_` and clears `startedNew_`. `onNewDocument` sets `startedNew_` and clears `lastOrder_`. `rowAfterReplacement(row)` then returns 0 after a new document and otherwise `rowAfterOrdering(lastOrder_, row)`. The record and flag must be set before the notification fires, so a listener that asks sees the current answer. `onNewDocument` now passes its own fields to `changes_.notify` rather than using the `notify` helper; that call and its payload need a look. Tests that check `scanPosition` go, and `linkMask` becomes a call. New tests should check that `rowAfterReplacement` gives 0 after a new document and follows a reordered read, and that it is already correct inside the DocumentReplaced listener.